The trace-log tests have a helper that creates a scratch directory under /tmp and removes it when done. The directory is always a log directory, though. It is named for logs, and creating it also points the library's application directory at it. New tests for the settings files need the same kind of throwaway directory, where they can write a file, read it back byte for byte and list what is there, without touching the log setup. Today they would have to copy that code. A plain temporary directory should be available to any test, and the log tests should behave exactly as they do now.

Right now LogDir does three jobs. Its constructor runs mkdtemp on "/tmp/quil-log-XXXXXX" and calls platform::overrideApplicationDirectory. Its destructor clears the tree with remove_all and ignores any error. It also has helpers that only make sense for logs: writeIni writes EnableLogout.ini with CRLF line endings, and log reads QUILLinkFile.log. The general read takes a const char* and opens the file in text mode. None of this can be used for a directory that has nothing to do with the application directory, because the override always happens.

I'll split it. A TempDir base owns only the directory: mkdtemp from a prefix (default "quil"), removal in the destructor, no copying, plus ok, path, a file(name) helper that joins a name to the directory, and read(name), now in binary mode and taking a std::string. LogDir derives from it with the prefix "quil-log". It keeps the override in its constructor and keeps writeIni and log, which now build their paths with file(). I could add a flag to LogDir to skip the override, but then every plain directory would carry log-specific methods under a misleading name. The subclass keeps each class to one purpose. The template becomes a std::string and is written through data(), which works because mkdtemp edits it in place.

There are a few edge cases. If mkdtemp fails, dir_ stays empty and ok() reports it, as before. LogDir now calls the override after the base has tried to create the directory, passing path(), which is the same value as before. Opening in binary is a deliberate choice: the settings tests care about exact bytes, such as line endings. The old text-mode read made no difference on /tmp, so the log tests should not change. The file's opening comment needs rewording so it describes both classes.

A new shared header for the settings tests will build on TempDir, using filesIn, readText and writeText. Existing log tests should keep passing with no changes. A settings test should check that a TempDir leaves the application directory alone, and that a text round-trip keeps "\r\n" intact.